Several test files each carry their own copy of a helper that replaces the single occurrence of a snippet in example text, and of a routine that turns LF line endings into CRLF. Other tests still do a bare find-and-replace that doesn't check the snippet exists exactly once. These edits should behave the same everywhere and should fail loudly when a snippet is missing or occurs twice.

This battery mutation test defines a local ReplaceOnce in its anonymous namespace. It asserts that the snippet is found, asserts there is no second match after it, and then replaces it. The "CRLF files" case rewrites trips.txt with an inline lambda that builds a new string, emitting "\r\n" for every '\n'. The fleet mutation test has the same ReplaceOnce and its own WithCrlf. Other battery tests call find followed by replace with a hard-coded length, so a missing snippet turns into a replace at npos, which throws std::out_of_range rather than failing with a message. I'm moving both helpers into a shared header under common/testing and pulling them in with using-declarations. That is better than keeping per-file copies that can drift apart.

The shared ReplaceOnce has to keep the gtest ASSERT semantics and the "occurs twice" message. The shared WithCrlf must produce the same result as the inline lambda. The CRLF mutation should still expect code 0 and an empty message. Existing mutation cases serve as the check. Switching the scattered find/replace calls over means each snippet, such as "\n20,110\n", now has to be unique in its file. I need to confirm that when moving them.